With --reconnect, the record command does not keep one recording when the meter is lost. After each reconnection it starts a fresh run with whatever time or count remains. Remaining time is counted on the wall clock, so the gap eats into the run. Another meter is turned away only by a separate check. The command should behave like the window when recording is continued. The run waits while the meter is away and goes on only if the same meter comes back in the same state. Otherwise it ends and prints the reason. Remaining time should follow the span the records cover.

Today `RecordRun::Run` loops over connections. Each time round it waits for a meter and bails out on `recorder_.otherMeter`. It then waits for a first reading and calls `RestOfRun`, which writes the leftover count or leftover hours, minutes and seconds into `runSettings`. Finally it calls `engine.OnStart()` again. So every reconnection is a new engine run with cut-down settings. The leftover time is `RecordTimeSeconds` minus `ElapsedSeconds`, which is wall time since `started_`, so the minutes the meter was away are charged to the run. Nothing checks that the meter came back with the same function, PEAK, REL or mode; a changed meter simply starts recording again. The CLI message "the meter does not answer; waiting for it to answer again" is the only trace of what happened.

The connection controller can now do this job itself. With continued recording it suspends the run while the meter is away. On reconnection it restores the meter's state, and from the first readings it resumes the run or ends it with a reason written to an event log. The recorder's hooks set `lost` or `endedBecause` accordingly. So the CLI should start the engine once and let the controller carry the run across gaps. Keeping my own restart loop would fight that: it would call `OnStart` on a run the controller means to resume, and it would keep a second copy of the settings that drifts from what the journal holds. So `RestOfRun` and `runSettings` go away. The list page reads `settings`, and the `otherMeter` ending goes too, since the engine's serial check now also compares the model.

Run becomes two phases. The first phase loops only until a connection delivers its first reading. A connection lost before that is still waited for again with --reconnect, `lost` is returned without it, and an interrupt returns `interrupted` with no stop, since nothing is recording. Then comes a single `OnStart`; `started_` is set once. The pump then runs until the engine stops or the user interrupts, and each pass also handles posted work so the controller's suspend and resume take effect on this thread. After the pump, the checks go in this order: an interrupt stops the engine, `endedBecause` gives the new `changed` ending, then `stoppedByMeter`, then `lost`, and otherwise `reached`. The old `EndingMessage` case for another meter is removed. I still need to look at what the default branch prints for `changed`, because the reason itself already reaches the user through the events.

Those events need printing. `SayEvents` walks the recorder's event log from the last number said and prints each entry through the status line, prefixed "rv7300s-cli: ". `ShowStatus` calls it on every pass. `RecordCommand` also calls it once after `Run` returns, so an event logged as the run ended is not dropped before the final status line.

The status text has to match the window's notion of the end. With a record time, the remaining time becomes the record time minus the recording interval times `runCount - 1`, clamped at zero. That is the span the records cover, so a gap does not count. The count mode is unchanged. "waiting for the meter" shows both while searching before the first reading and whenever the controller reports `RunWaiting()`.

A test should cover several cases with --reconnect. A hang-up followed by the same meter in the same state must continue one run and keep one `started_`. A meter whose function or mode changed while away must end with the logged reason printed and the `changed` ending. A different model or serial must not be recorded into the run. Without --reconnect, a loss must give `lost`. The remaining-time figure should not shrink while the meter is away.